The shared run state (commands, log units, store) sits under the driver and series trees, even though it is state used everywhere. Give it its own home. Also stop making callers of the data reader pass its fixed capacity limits, since the reader knows them already.

Right now this stage includes commands and prepare from driver/state, and logunits and store from series. It calls series::trread with series::maxlen and series::maxser in the middle of its argument list, between s.idents and r.datatitle. Every caller repeating constants the reader already owns is redundant, and it invites a mismatch. Moving the state headers to a top-level state directory gives commands, logunits and store one home. prepare is not run state, so it moves up into driver itself. I could keep forwarding headers at the old paths, but that only delays the cleanup, so I update the includes directly.

trread's signature has to lose those two parameters and use the limits internally. Any other callers of trread and any other includes of the old paths need a look too. Namespaces probably stay as they are, since series::trread is still called the same way here. A test should confirm that reading behaves the same: same nread, series stats and gap counts. Records past nread should still be dropped from r.off.